Updating an installed bundle replaces the whole folder, so anything the user added at the top of the bundle that the package never shipped is lost. Unpacked entries can also end up writable by other users, installs go ahead into a parent folder that other users can write, and the archive is reopened by its path instead of being read from the very file whose signature was checked. An update should keep the user's own entries and refuse when one of them has the same name as something the new version ships. It should unpack exactly the checked file, leave nothing writable by others, and refuse such parent folders.

Today `extract` opens the archive with `archive_read_open_filename` on `req.package`, so it reads whatever file has that name when unpacking starts. Each entry's permissions are masked only with 0777. After `check_staged`, the staging folder gets the old bundle's permissions unchanged, and `replace_folder` swaps it in and moves the old bundle aside. `check_installable` looks only at ownership and writability of the bundle and its parent. Nothing records which top-level names came from the package, so the update has no way to tell them apart from the user's.

For reading, I want to use the descriptor the signature was checked on, `req.package_fd`. I open the archive with `archive_read_open_fd` after an `lseek` to 0, because the check has probably already moved the offset. A missing descriptor is an error. The permission mask becomes 0755, and the staging folder's final mode is masked the same way. In both `check_installable` and `install_bundle`, a parent folder with group or other write bits is refused before anything is staged.

To keep user entries I need to know what the previous package shipped. After staging, I take the sorted top-level names and write them into the bundle marker with `write_bundle_files`. `read_bundle_marker` gains an optional `files` list, and a list that cannot be read counts as absent. I read the old marker early in `install_bundle` and refuse if it cannot be read. `carry_over` then walks the old bundle's top level. It skips the marker itself and skips names the old package shipped. For a bundle that has no list, it treats as shipped only the names the new package replaces, because keeping a stale leftover costs little and deleting a user's file cannot be undone. A user entry whose name the new package also ships stops the install instead of silently overwriting it.

Moving user entries into staging is out, because the old bundle must stay whole until the new version has started, so that it can be brought back. Copying everything would cost time and space for large user data. Hard links give the new bundle the same files and leave the old bundle untouched. Staging sits beside the bundle, so links should normally work. Where `linkat` fails, a symlink is recreated with `copy_symlink` and a regular file is copied. Other special files get an error. Directories are rebuilt: `mkdir` with 0700, then fill, then `chmod` back to the original mode. Restoring the mode last means a read-only folder can still be filled.

Order matters. The list of shipped names has to be taken before carried-over entries arrive, or the user's files would be recorded as the package's and deleted on the next update. That means `top_names` first, then `write_bundle_files`, then `carry_over`. Because these are linked files, edits to them change the old bundle's copies too. That seems acceptable, since they are the same user data. `remove_leftovers_beside` still takes `r.package`, and the `InstallRequest` side needs `package_fd` filled in by whoever checks the signature. Both still need a look.

Tests should cover several cases:
- A user file and a user folder at the bundle's top survive an update, share an inode with the aside copy, and keep their mode.
- A bundle whose marker has no list keeps names the new package doesn't ship.
- A collision with a shipped name is refused and the old bundle is left in place.
- A group-writable parent is refused.
- An archive entry with mode 0777 lands as 0755.
- The new marker lists exactly the package's top-level names.
- A non-array or mixed `files` value is treated as absent.
- Unpacking reads the checked descriptor even after it has been read to the end.